When an automation client creates a new figure, it is registered but is not added as a tab of the window and does not become active. The client has to call switch_figure before the figure is visible, and until then it keeps the size it was created with. A newly created figure should appear at once as a tab, become the active figure, and take the window's size, just like a figure opened interactively.

Today the figure-creation method puts the figure into the registry and nothing more. The test checks that figure 2 keeps the requested 400 by 300. It then switches to figure 2 by hand and checks only that switch_figure returns an empty object and that figure_count is 2. Because the figure never gets into the UI's figure manager, the window does not know about it. That is the cause: creating a figure stops at the registry. The fix is to also register the new figure with ui_context()->fig_manager, so ordered_ids gains the new id after the existing one. Then I make it active, which gives it the window's size. The fixture window is probably 320 by 200. I will handle this inside the creation method rather than asking clients to call switch_figure. The other option would be to document that extra call, and that leaves a figure that is invisible and sized wrongly.

The test should pin down that ordered_ids is {1, 2}, that get_state reports active_figure_id 2, and that the size is 320 by 200. It should also check that switch_figure back to 1 updates active_figure_id, so switching between tabs still works. Adding a series to an axes-less figure must keep working unchanged.